Today the viewer can only fly through a level. There is no way to walk it with collision and gravity, and no way to check the player physics without a window. I want to be able to start the viewer already walking. I also want three headless checks. The first drops the player from a given eye position and reports where it comes to rest. The second sweeps the player's box between two eye positions and reports how far it got and what it hit. The third replays a file of moves from the spawn point and can optionally save the final view. These checks make the movement code testable and scriptable.

The command line builds everything from a table of option rows (kOptions) that fill fields of TRawOptions. ChooseRun then picks exactly one run mode from a list of (present, mode) pairs and throws EUsage when more than one is chosen. Right now the modes are info, at, screenshot, benchmark, list and entities. Overview and export are checked apart. Nothing in this table lets the user ask for walking or for a physics query. So I need new raw fields: a plain flag for walking, plus string values for the drop point, the trace segment and the path file. Each gets a row with its help text, in the same style as the existing rows.

Drop, Trace and WalkPath become new TRunMode values, and each is a headless run. The awkward case is that a walk path can also take --screenshot, to save its last view. If I leave the modes table alone, --walk-path together with --screenshot would count as two modes and be rejected. I therefore compute walkPath once and make the Screenshot entry require that --walk-path is absent. In that case the screenshot path is just an output of the walk-path run. I also want a clear message when any of the three new options collide with each other or with the older modes. That check goes before the existing entities and generic conflict checks so its wording wins. The --json restriction has to grow to cover the three new modes, because their output is a position report that is worth having as JSON.

ApplyViewTools rejects --mode, --freeze, --no-hud and --fov unless the run draws something. A walk path with a screenshot does draw a view, so the drawing test should include WalkPath when --screenshot is given, and only then. A walk path with no screenshot draws nothing, so those options stay errors there, as they are for drop and trace.

Parsing the coordinate strings and the trace's two points separated by a colon, and checking that --walk applies only to the viewer, belongs in its own small unit. The entity options already work this way through ApplyEntityOptions. I mirror that with a TWalkOptionsGiven struct and ApplyWalkOptions, which returns a problem string that I turn into EUsage. This keeps ParseCommandLine thin and makes the parsing testable on its own. The option fields (Walk, DropEye, TraceFrom/TraceTo, WalkPathFile) live in TRunOptions. RunHeadless dispatches the three new modes to their runners.

A few other places need to change along with this. The walk path starts from the spawn pose, so the start-pose logic must treat WalkPath as posed. EnterBaseFolder changes the working directory, so the path file must be made absolute before that happens, as the screenshot and export paths already are. The viewer must request walking at start when --walk is given.

Tests should pin down several behaviours. --walk-path with --screenshot parses as the WalkPath mode and not as a conflict. --drop combined with --trace, or --drop combined with --info, fails with the combined-options message. --json is accepted for drop, trace and walk-path. --fov is accepted with --walk-path only when --screenshot is also present. Malformed X,Y,Z values and trace segments should give a usage error with exit code 2.